In the form designer, the drop-down of an event in the inspector lists every handler the form has, whether or not its parameters match that event. An ActiveX control's event type is never given, so its handlers cannot be told apart. Handlers attached only to ActiveX events are sometimes missing from the list. Renaming a handler updates ordinary component events but leaves ActiveX controls still naming the old method, so the link breaks. Each event should offer only the handlers that fit it, and a rename should follow every place that uses the handler.

Today EnumEventMethods ignores its TypeData. It passes every name from FFiler->MethodNames() to Proc and then lets CodeDesigner->EnumMethods add its own. CreateEventMethod receives a type but only forwards it to the code designer and keeps nothing. The ActiveX property editor also calls both with nullptr, so no type data flows for those events at all. RenameEventMethod walks the design root with ForEachEvent and rewrites method properties, but an ActiveX wrapper keeps its handlers as DispID-to-name entries on the TZelOLEControl, which that walk never touches.

The editor side will now pass an event type built from the control's type info, so the designer has to make use of it. To filter, I need a comparable key for two kinds of method type. A class event's property type carries a Signature, and an ActiveX event type is a synthesized TTypeInfo whose Name is the event heading. So TypeKey uses the signature's name when there is one and the type name otherwise. Comparing TTypeInfo pointers would not work, because the ActiveX types are built on demand and are not shared objects.

To know a handler's type, I record it at creation in a map keyed by the upper-cased name, since names compare case-insensitively everywhere here. Handlers read from a form file were never created through CreateEventMethod, so the map alone is not enough. As a fallback, MethodTypeKey looks for an event the handler is already attached to. It first checks class events through ForEachEvent, then ActiveX wrappers through a new recursive ForEachOleHandler, asking AxEventTypeOf for the type by DispID and accepting it only when its Kind is tkMethod. If neither source knows the type, the key is empty and the handler is offered for any event. Hiding a valid handler would be worse than offering one that might not fit. When no TypeData is passed, Wanted is empty, everything is listed, and I skip the lookups.

EnumEventMethods must also add handler names that appear only on ActiveX wrappers, without duplicates by SameText, because those names may not be in the filer's method list. The CodeDesigner call stays as it is. RenameEventMethod gets a second walk that calls SetEventHandler with the new name for each ActiveX entry whose name matches the old one. It also moves the recorded type from the old key to the new one, so the renamed handler keeps its filtering.

Other pieces have to change with this. The class declaration needs the map member and the MethodTypeKey method. I also need the includes for the wrapper implementation and for AxEventTypeOf. The wrapper class is spelled TZelOLEControl now, so the dynamic_cast and the callbacks must use that name, and Events() must return entries that carry Name and DispID. The map is never pruned when a handler is deleted. A later handler with the same name would overwrite the entry at creation only when it is created with a type, but this probably still needs a look.

Tests should cover several cases. A handler created for one event type must not appear in the list for an event with a different key, and it must appear for an event with the same key. A handler of unknown type must appear everywhere, and a nullptr TypeData must list everything. A handler attached only to an ActiveX event must be listed once and must get its type from that event. After a rename, the wrapper's GetEventHandler for that DispID must return the new name, and the type key must follow the rename.